The package-list version test keeps its cases in a hand-formatted table with trailing comments on some rows. That layout does not match how the rest of the tests are formatted and will keep getting reflowed. I want the table in the standard layout, with the rule it checks stated once, and the same cases and results as today.

Right now versionFromPackageList builds a list of input/expected pairs, one row per line apart from the first, which wraps onto a second line. Two rows carry trailing comments: "the last wins" and "one with a version". Those comments stop the formatter from packing the initializer, so the table never settles into the project's usual style. The comments also split one rule across two rows. I'll replace them with a single comment above the function, "The last listed wins, among the lines with a version." Then I'll let the initializer take the formatter's layout, with the `=` on a continuation line and the short cases sharing a line.

The data must not change. That means the same four pairs: the dpkg-style header case giving 1.2.3-1, the ii/rc pair giving 2.0, the row without a version still giving 1.0, and the empty string giving "none". Each is still checked with QCOMPARE in the same loop, so no production code is touched.

The window helper in the other test file gets the same kind of compaction. There, `&&` binds tighter than `?:`, so it still returns nullptr when there is no window or the window is never exposed. The check afterwards is simply that both tests pass exactly as before.